The local playback benchmark has only one size: by default 16 channels for ten seconds, which is too slow for a quick check that it still builds, runs and ends cleanly. The other benchmarks are gaining a common short mode, and this one should have it too. A short run plays a small set briefly, still honours any options given, and on a clean finish says that it was a short run, so nobody mistakes its figures for real measurements.

Today main starts with seconds at 10 and channels at 16, then walks argv in pairs and takes --seconds, --channels and --noise. It returns 0 only if the set ended. I want a shared TakeShortFlag from BenchShort.h, which the other benchmarks use as well. It probably strips --short from argc/argv, and I call it before the pair loop so that loop never sees the flag. That keeps the loop's i + 1 < argc pairing intact. When the flag is set, the defaults drop to 2 seconds and 4 channels. Because they are only defaults, an explicit --seconds or --channels still overrides them. This matches the header promise that the options given still apply. I prefer this to a separate code path because the measurement itself stays exactly the same, and only its size shrinks.

At the end I print kShortRunNote only when shortRun is set and the run ended. A failed short run then reports only its failure, and the exit code does not change. I also update the usage comment to list --short and explain it. A test should check that --short alone runs 4 channels for 2 seconds, that --short with --seconds 5 uses 5, and that the note appears only on a run that ended.